A sort or language object loaded from a damaged locale file can carry counts or offsets that reach past the end of its own data: a weight page whose base index lies beyond the weight table, an expansion or contraction count far larger than the object holds, a contraction table offset near the top of the 16-bit range, or a huge count of special upper-case mappings. Such an object should be refused when it is asked for, with the bad-magic error, so that no later compare or case mapping reads past it.

The collation lookups, TCLookupElements above all, trust the object entirely. They take a page's base from part one, index the weight table through the 16-bit offset at OFF_WEIGHTS, and walk the expansions by the count at EXPANSIONS. None of this is checked, and these lookups run in the compares' inner loops. So a per-lookup check is the wrong place. Each object should be checked once, when it is loaded. After that the inline code can stay as it is.

At load I would check each table's offset and its count times entry size against the object's length. That covers expansions at EXPANSION_SIZE and contractions at CONTRACTION_SIZE, with their offsets at OFF_EXPANSIONS and OFF_CONTRACTIONS. Every page that indexes the weight table needs its base plus the low byte to stay inside that table. Empty pages are skipped, and so are primary or fourth-level pages, because for those the base is a weight value, not an index. The load probably already sets TCOF_SORTED_EXPANSIONS by walking the expansion entries, so the count must be proven sane before that walk. For language objects, the count of special upper-case mappings needs the same bound. The load path and its error codes still need a look so that refusal surfaces as TCE_BADMAGIC.

The test copies the test locale directory fresh for each case. It finds part one through the 32-bit value at byte 12 and writes one 16-bit little-endian value into the chosen field. TCInit runs with TC_NO_FALLBACK, so nothing built in stands in. The test expects TCGetObjFromID to return null with TCE_BADMAGIC for each case: an out-of-range page base, too many expansions, too many contractions, a contraction offset of 0xFFFF, and too many upper-case mappings.